Two test files each keep their own copy of the problem-token struct and of the helpers that build a problem from tokens and print tokens. The lossless test also has a third way of splitting problem text. These copies drift apart, and the printed form already differs between them. The tests should share one set of helpers and one failure-message format.

This file defines its own Tokens struct, an added() that feeds schema tokens to add_schema and then dependency tokens to add_dependency, and a show() that joins tokens with spaces around a "|". The lossless test file holds the same struct and added(), but its show() quotes each token under "schemas:" and "dependencies:" labels. It also has read_text(), which splits text at whitespace and switches to dependencies at the first token holding "->". I am moving Tokens, added, show and a split_tokens into the shared test utility header and source, keeping the quoted show(). Quoting each token makes empty or odd tokens visible in failure messages, so it is the better of the two formats.

In this file I delete the local struct and helpers and rely on test_util.h. split() stays local because it uses elemre_bont and szetvalaszt. Its signature still names Tokens, so the shared definition has to be visible at that point, and I need to check that the include comes before it and that nothing here pulls in a second definition. The failure messages here change to the quoted form, which is fine. The lossless test drops read_text() and <sstream> and calls added(split_tokens(...)). split_tokens must keep read_text's rule: once a token holds "->", every later token counts as a dependency and none is skipped. The existing benchmark-family comparison already exercises that rule.